Two programs, or two ports in the same program, can open the same network endpoint at once. Their commands then interleave on one projector. Local serial lines are already guarded by a line lock, but network endpoints are not.

Opening an endpoint that another port already holds should fail at once with the same "is in use by another program" failure that local lines give. A raw TCP address and an RFC 2217 address for the same host and port must count as the same endpoint. The endpoint must become free again when its holder closes or loses the connection. If no lock can be kept on this machine, opening should still go ahead.

Today LineLock guards only local devices. It keeps a descriptor in m_fd and the device and lock names in m_device and m_names, and release() clears them. A network device has no file to lock, so nothing stops a second opener from connecting to the same host and port. I need a lock keyed on the endpoint itself, and I'll put it next to LineLock as a small EndpointLock with take, release and path.

The key is the lowercased host, a space and the port. The scheme is left out on purpose, so that tcp and rfc2217 addresses for one host and port collide. For the file name I keep up to kReadableHostMax (64) characters of the host readable. Anything outside a–z, 0–9, dot and dash becomes an underscore. I then add the first 16 hex digits of a SHA-256 of the key, so that hosts which sanitise alike still get different files.

For the folder I prefer LineLock::kLockFolder when it is writable, so that every user's programs see the same lock. Otherwise I fall back to XDG_RUNTIME_DIR, which guards only this user. If neither is writable, path is empty and take returns true, because failing to lock must not stop anyone from opening.

I use flock on a file rather than writing a PID into it. The lock goes away by itself when the descriptor closes or the process dies, so there are no stale files to judge. flock also conflicts between separate open descriptions in one process, which covers two ports in the same program.

There are some edge cases. In a sticky shared folder the kernel may refuse O_CREAT on another user's file, so take first opens without O_CREAT. Only on ENOENT does it create with O_EXCL. It then forces mode 0666 with fchmod regardless of umask. On EEXIST it reopens, because a rival created the file in the meantime. Any other creation error means no lock is possible here, so take returns true. O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC keep the open from following links, blocking, or leaking the descriptor into children. After the open, a file this user cannot open, or anything that is not a regular file, counts as held. So does an flock with LOCK_NB that fails: nothing proves the endpoint is free, so take returns false.

Other parts need work too. The header needs the class and its m_fd. The network open path in MSComm still needs a look: it must take the lock before connecting, report OpenFailure::InUse on refusal, and release the lock on close, failed open, lost connection and destruction.

Tests should pin down several things. A second port opening the same endpoint is refused with InUse while the first holds it, whether the second uses the same scheme or raw TCP. After a failed or closed open the endpoint is free. After a dropped line the next port reaches the server and gets a refusal, not InUse.